The enemy roster loader decides on its own which boss goes into each part of a stage. That ties the enemies code directly to the boss code. The spawns header also still lives under the combat area, even though it belongs with play. I want roster loading to have boss placement handed to it by the caller. Every roster should still load as before, with each round's boss on its boss parts, and existing error messages should not change.

Right now `Roster::load(image, id)` takes only the image and the stage id. Any boss handling happens inside it, so the enemies module reaches into bosses itself. I'm giving `Roster::load` a third argument, a hook that adds bosses to a roster. Production code in `Combat::load_stage` will pass `bosses::add_to_roster`, and the tests will pass the same function. This inverts the dependency: enemies no longer has to know about bosses, and a caller or test could hand in a different hook. I considered keeping the call inside the roster loader behind a flag, but that would keep the include edge I am trying to break.

The header for spawns also moves from combat/ to play/, so this test file switches its include and adds the bosses header for the hook. The roster tests need to pin down two things. First, loading every part with `bosses::add_to_roster` still succeeds, and boss parts get their round's boss. Second, the out-of-range case, stage 1-1 part 9, still fails with exactly "1-1 part 9: combat part outside recovered sections". That shows the new argument does not change validation, which probably happens before the hook runs. Any other callers of `Roster::load` still need a look and will have to pass the hook too.